When a patent description has the 【技術分野】 heading alone on its line, with the field text in the paragraph below it, the batch block prints a field entry that is only the label. The block should print the paragraph text under the heading as the field. When no such paragraph exists, it should print no field at all.

In `descriptionField`, once a line carrying a field mark is found, `m_fieldDone` is set right away. If the line contains "分野】", the text becomes the bullet plus `kFieldLabel` plus whatever follows the heading on that line. When the heading stands alone, that remainder is empty or only markers, so the output is a bare label. The paragraph underneath is never looked at. Another file is gaining a shared `jobrunner::ParagraphUnderHeading(lines, heading)`. It returns the numbered or unnumbered paragraph below a heading, or nullopt when there is none. I'll call it rather than writing a second scan here, so the batch output and the description reader treat headings the same way.

The test for emptiness is `strip(rest).trimmed()`, because markers alone should also count as empty. When the helper returns nothing I return `Stop::None`. For that reason `m_fieldDone` has to move below the branch, so that a failed attempt does not mark the field as done. The fallback path for "【分野(抽出)】" keeps its current behaviour. Tests should cover a heading with text on the same line, a heading followed by "【０００１】" and text, a number alone on its line with the text on the next line, and a heading with no paragraph after it.